The database command tests are harder to read than the behaviour they check. The password test builds its arguments by checking whether an option string contains "=", and the non-ASCII table name is written as hex escapes split across string pieces. I want these tests to state their cases plainly, with the same checks as today, so reviewers can see at a glance what is being tested.

Today PasswordIsNeverTakenFromTheCommandLine loops over two C strings, "--password" and "--password=demo". It appends "demo" as a separate argument only when the option has no "=". That branch hides the two cases being tested. I'll loop over complete QStringList argument sets instead: one with "--password" followed by "demo", and one with "--password=demo". Each set is appended to loginArgs("probe") as it is. The assertions stay as they are: exit code 2, and standard error mentions "set TALLOWBY_PASSWORD". Both spellings must still be covered, so the test keeps checking that neither form of the option is accepted.

In TablesListsTheNamesAsThePageWould, the name Größe is written as UTF-8 hex escapes and split before the final "e". The split is needed because a hex escape would otherwise swallow the following letter. Writing the name as a literal removes the split and matches the catalogue test nearby, which already uses "Größe mit Leerzeichen" directly. This assumes the source is compiled as UTF-8, which that test probably already relies on. The expected output stays the same bytes: "Zeta\nalpha\nZeta\nGröße\n", with empty standard error and exit code 0. The alongside cleanup moves file helpers and u() to shared places, so I should confirm that u still resolves here.